When the event feed is unreachable at sign-in and only comes back after the player has acted, the first page read back is treated as history, and every notice it settled is dropped. That silences the answers to what the player just did in this session, such as a decline of a challenge they sent or the end of a game they had on the board. Those answers should still be shown. Older history should stay quiet, and a new sign-in should not carry over what the previous one did.

Today applyBacklog replays the history and then erases every notice it raised of kind GameOver or Declined, plus Accepted when the game is already under way. It does this without looking at whose action the notice answers. So if the player sends challenge c1 while the feed keeps returning 503, and the decline only arrives in the first readable page, the decline is filtered out as old news. The same happens to a game-over for a game that was current during this sign-in. I'll have the state remember what the player did in this sign-in: the challenges sent through noteOutgoingChallenge, the games set as current, and the games started from those challenges as seen in the backlog's game_started events. Notices matching those are exempt from the erase. I'm not reusing `outgoing`, because it is also filled by the challenge lists fetched at sign-in, which describe earlier sessions. Empty ids never go into the sets, so a notice's empty challenge or empty game cannot match. The current-game logic moves from Inbox into InboxState so the state can record it, and resetActivation clears both sets.

The unit test should pin down four things. Declines and acceptances of own challenges are kept, and moves in their games are kept. An own game's game-over is kept. Foreign declines and game-overs are dropped. After resetActivation the same history raises nothing. An integration test should also run the real feed-down case.